The game folder lives in a process-wide mutable string, GamePath. The main window's session gets a reference to it, and so do the sessions built in tests. Any code can overwrite it, and every test fixture has to remember to clear it in SetUp or inside a loop of cases, or state leaks from one test into the next. The folder should belong to the session that uses it. The main window's tests should still be able to read the current folder, but they should no longer be able to reset or assign it from outside.

Today a global string named GamePath is declared in the main window's header and defined in its source. TForm1 builds its session with that string passed by reference, and the game-folder dialog tests do the same with their own fixture string. Because the value outlives every window and session, the main-window fixture calls GamePath.clear() in SetUp. The looped start-up test clears it again before each case. One dialog test even assigns the remembered path into the string before building a second Session. This is fragile, and it lets code far from the session change the folder.

I want Session to own the game path. The constructor loses the reference parameter. Callers read the path with gamePath() and write it with setGamePath(). The main window's header keeps a GamePath name, but as a function that returns a const reference. It reads the path from Form1's session, or an empty static string when no window exists. I could have removed the name entirely and made tests go through form->session(). But the looped start-up test builds its own TForm1, and the function reads whichever window was built last, since the constructor sets Form1 = this. That keeps the assertions short. A const return also means nothing can write the path through GamePath().

Every clear() in the tests goes away, because each new window or session starts with an empty path. Every comparison against GamePath becomes a call, GamePath(). The dialog fixture compares against session.gamePath(). Its nothingApplied check reads the path from the session too. The home-folder case sets the remembered path on the new Session through setGamePath. One case needs a look: GamePath() called after Form1 is destroyed must not dangle. That depends on Form1 being reset when the window goes away, which I still need to check. Other readers of the old global in production code, such as the dialog unit, also probably need updating.

The tests should pin down that a passing start-up leaves GamePath() equal to the chosen folder. A refused folder question must leave the path at what each case expects. A platform failure during the load must still report the folder. A dialog failure must leave session.gamePath() empty.